Every test suite defines its own application bootstrap and its own wait-for-condition helper. The host transport tests and the main-window tests each carry a copy, and the copies already behave differently. The wanted outcome is one shared implementation that all suites use, so that waiting and application setup behave the same everywhere.

The transport test header currently defines EnsureApplication inline. It lazily creates a QCoreApplication named "host_tests" only when no instance exists yet. The header also defines an inline WaitUntil that spins processEvents with WaitForMoreEvents and a 20 ms slice against a QElapsedTimer, with a default of 10000 ms. The main-window support file has its own App(), which returns a heap-allocated QApplication that is deliberately never destroyed. It also has its own WaitUntil, which uses a QDeadlineTimer, a 10 ms processEvents call and a 5 ms sleep. Two helpers with the same name and different polling is duplication that will drift further.

I will move WaitUntil and the application bootstrap into a common test header. The transport header will include it through "../common/TestApplication.h". The main-window header will include TestApplication.h plus a widget-specific WidgetApplication.h, because App() needs a QApplication and the transport tests only need a core application. I still need to confirm that the shared versions keep the 10000 ms default and the "already have an instance" guard, and that every callers' build picks up the common directory. A test should check that WaitUntil returns true once the condition becomes true and returns false after the timeout.